The track list allocates on the heap every frame while it is on screen. Each entry's Draw builds its "F<id>. <name>" label as a fresh string each time, and these labels are longer than the string's small buffer. The steady-frame allocation test only covers the credits panel today. It should also hold with the track list, greetings, credits and track-information panels each on screen. Drawing the track list should allocate nothing per frame for ordinary names, so playback stays free of allocator churn.

Today DemoList::Draw builds a std::u16string starting with u"F". It then pushes each character of std::to_string(id), appends u". " and the name. That is at least one std::string for the digits and one u16string per entry per frame. The label outgrows the small-string buffer, so it reaches the heap every frame. The allocation test used to press C and count only the credits panel. Once it becomes parameterised over no key, G, C and I, the track list case (no key) would fail.

The label is only passed to media::DrawText, which probably accepts a view. So I assemble it into a 64-element std::array<char16_t> on the stack and hand over a u16string_view of the filled part. I render the id with std::to_chars into a 16-char buffer, which avoids the std::to_string temporary. If to_chars reports an error, I use zero digits rather than writing garbage. A persistent member buffer is the other option, but Draw is const and the stack costs nothing. A name longer than 64 minus 3 minus the digit count falls back to a heap u16string sized exactly. That keeps correctness at the cost of an allocation only in that rare case. The 3 counts 'F', '.' and ' '.

The "*" marker and the id == 10 offset stay as they are. I also unfold the one-line Update and the single-line if for readability. The parameterised SteadyPanels test pins down zero counted allocations across 600 frames for every panel. For the track list, that test case is what proves the stack label works.